The Editor's public interface mixes naming styles: some methods are camelCase (setChangeCallback, userChange, setUsbLink, isWriteMode, scanBuffer), others snake_case. Its control handlers also come in many shapes: some return nothing, some return a result, some take an index, some a key code, some neither. Prompt, logo, language, tone, password and dialog handlers are not on Editor at all. Front ends and tests therefore reach handlers in several different ways. All public methods should use one naming style, and every control handler should be an Editor member with one uniform calling shape.

Today the routing table in control_routes cannot point at the handlers directly. It wraps each one in a template adapter. run and runAt cover void members with and without an index. ask, askAt and askKey cover bool members, where askKey passes the key code through as the only argument. The area family (area, areaAt, areaAsk, areaAskAt, areaAskKey) covers free functions that take EditorState& and are pulled in from the prompts, logo, language, alerts and function_bits headers. Two hand-written shims, promptKey and addrKey, exist because their handlers take both an index and a key. Each adapter also supplies the answer, forcing true for void handlers. So the meaning of a handler's return value is decided in the table, not where the handler is declared.

The underlying issue is that handlers were declared to fit what each one needed, not the one signature the table wants: bool(Editor&, int index, int arg). I could keep the adapters and only rename methods. That would leave two sources of truth about what a handler returns, and the settings areas would still sit outside Editor. I prefer to give every handler the table's shape as an Editor member, bool X(int index, int arg). The table can then name &E::X directly, and all the adapters plus promptKey and addrKey go away. I'll document the answer once in the header. For KeyPress it means the key was swallowed; for KeyUp and LostFocus, the text was taken; Click and GotFocus always return true. index is -1 for a single control. Handlers that worked on state() become thin members, so the area headers probably no longer need to be included by control_routes.

The edge cases are in the conversions. Early returns in chkCtl_Click, cboCtl_Click, chkSource_Click and chkMenu_Click must now return true, because a Click never refuses. txtFreq's handlers had no index and took the key as the only argument, as did WriteOpt_KeyPress. The key has to move to the second parameter, or the table will read the index as the key. txtAddr_KeyUp keeps its false-when-refused meaning, and txtFreq_LostFocus still sets FreqErrorPending when a message refuses it. Whether the former free functions run under the same change notification as the members is something I still need to check when I move them, so revision() keeps counting once per outermost call.

In the same pass I'll bring the remaining camelCase public names to snake_case: set_change_callback, set_write_command, user_change, user_enter_text, set_usb_link, usb_link, is_write_mode and scan_buffer. For consistency I'll also rename the private begin_call and end_call. The handler names keep their control_event form because they mirror control names. startup_finish currently writes cboRoHS and cboDft values and then calls the handlers itself. Since route stores the Click value before running the handler, I'll use route("cboRoHS", Click, 0) and route("cboDft", Click, 1), so start-up goes through the same path as a person.

Other places have to follow. editor.cpp needs the new signatures and return values. The routes table needs rewriting, and the settings-area sources need their entry points wrapped or moved. Every caller of the renamed methods must be updated, which probably includes the front end and several test files. The header comment at the top that mentions userChange needs the new name.

The tests should go through route() rather than calling handlers, since that is the supported path. The refused-frequency test should still show that user_enter_text returns false, that the next mnuEB_Click is dropped once, and that a KeyPress routed to txtFreq ends the edit. It should also pin that a routed KeyUp with "45x" returns false, says "Please insert a decimal numeric!", and restores "4540125". The capcode test should route GotFocus to clear txtAddr(1), then route KeyUp per typed prefix and check that the last in-range prefix stays.